When there is no graphics card, or when running headless, stretched pictures are slow. Only pictures drawn at their own size go through the fast in-memory compositing. Every scaled picture is handed to SDL's software renderer, even a plain unfiltered stretch that stays inside the screen. Games that scale sprites or backgrounds pay for this every frame. Unfiltered stretches that land on whole pixels within the screen should get the same cheap path. The output must still match SDL's own pixels bit for bit, since the headless tests compare frames against SDL.

Today `CompositeImage` gives up unless the draw is unturned and unmirrored, sits at whole-pixel coordinates, and is exactly the size of its source rectangle. Any size mismatch falls through to the fallback renderer. The bit-exact arithmetic from soft_blend.h is therefore never used for scaled pictures, even though SDL's stretch without filtering is only a nearest-pixel pick followed by a blend.

My plan keeps the existing rejection for angle, flip and fractional position, and then computes whether the draw is stretched. I only take a stretched draw when it has no linear filtering, its width and height are whole, and it is non-empty. It must also lie entirely inside the screen: x and y at least 0, and x + w and y + h at most the screen size. SDL handles a stretch that crosses the screen's edge through an intermediate picture of its own, so clipping it myself would pick different source pixels. Those cases stay with the fallback, and so do filtered ones. I could reuse the existing clipping code for the unscaled path, but clipping changes which source pixels are picked, so I don't.

To choose source pixels I add `StretchSteps` to soft_blend. It uses 16.16 fixed-point steps of size / count, starting half a step in, which is SDL's nearest-pixel picking. For each destination row I look up the source row and gather that row's picked pixels into a scratch buffer. I then blend the buffer with a new `StretchedRow`. SDL blends stretched pictures only with its general arithmetic, so `StretchedRow` skips the special cases that `PictureRow` uses. The one exception is a plain opaque copy with full colour, which becomes a memcpy. The per-column and per-row step tables and the picked row live as members (`stepsX_`, `stepsY_`, `picked_`) so they are not reallocated on every draw. The header comments in the canvas and in soft_blend.h need to describe the new split.

The test should stretch pictures both larger and smaller, across every blend, brightness and mask setting. The sizes should include odd ones, and the positions should shift from frame to frame so that some draws cross the screen's edge. The check is that composited frames still match SDL's own pixels, which covers both the in-screen path and the edge-crossing fallback.